Status bar indicator panes show up as empty sunken boxes before any text has been set for them. They should appear only once they have text and should disappear again when their text is cleared. This keeps the bar from showing clutter.

Today SetIndicators creates a QLabel for each non-separator indicator, gives it a StyledPanel/Sunken frame and adds it with addPermanentWidget, so it is visible at once. The frame is drawn even while the label has no text, which leaves blank boxes in the bar. SetPaneText only calls setText, so nothing ever changes the pane's visibility.

I will hide each framed pane right after adding it. In SetPaneText I will then set the pane visible when the text is non-empty and hidden when it is empty. Separator entries must keep their current behaviour, so I check m_ids against ID_SEPARATOR and leave those panes alone. This is simpler than tracking a separate "has text" state, because the text itself is the signal. The existing index bounds check still runs first. A test should confirm four things: a fresh indicator pane starts hidden, it becomes visible after non-empty text is set, it hides again when the text is set to empty, and a separator's visibility stays the same.